The web build of the game has no way to pause. When the player pauses, the field should stand still. The page's queued input, such as a window resize, should still be handled. When play resumes, the clock should go on from where it stopped rather than jumping ahead by the time spent paused.

Right now WebFace::Step runs on every animation frame that no wait of the game takes. It rebases when the face is not yet based or when a frame gap exceeds LongestFrame, drains queue_ through Deliver, and then moves target_ forward from the page time scaled by speed_. Nothing lets the page stop the clock. A pause that lasts less than LongestFrame would let target_ run on, and a longer one only rebases by accident. I'll add Hold(bool). It engages only when the game is actually being played: not Ended, an empty ModalStack, waits_ at zero, and a NextDue timer present. It returns whether the game is held, so the page learns that a game in a modal or an ended game does not pause.

While held, Step still drains the queue and publishes, then returns before touching the clock. To do that, the queue loop becomes RunQueued, so the held and normal paths share it. On release I clear based_. The next frame then rebases from the current page time, so target_ cannot catch up the paused interval. Reusing Rebase is cleaner than tracking pause durations separately. Tests should pin down four things. Target stays fixed across held frames. A resize delivered while held still takes effect. A hold request during a modal returns false. After release the clock resumes from where it stood.